The printed workout graph works out its own speed and incline scales, axis labels and captions, so it can drift from the window's profile view. Elliptical machines already differ by hand. The printed picture and the window should take the same scales and captions for a machine, from one definition.

Today GraphPicture's constructor does everything itself. It takes the larger of each attribute's min and max, rounds those to scale tops, and builds left and right labels. It picks kilometres with its own test, units being Kilometres and kind not Elliptical, and builds one left caption for the chosen display. The window's profile probably does the same work separately. I want a single function in the axis-labels header that returns a ProfileScales bundle. It should hold both scale tops, both label arrays, the value and pace captions, the right caption, and the pace flag. Both views can then take that bundle, and the window can switch between pace and value without rebuilding.

For kilometres I'll call the new speedInKilometres(machine) from the machine model. It checks firstAttributeIsResistance, so an unknown machine type counts as having a speed. GraphPicture then keeps one mScales member. A test should pin that a treadmill in km/h gets km labels and an Elliptical does not. It should also check that the scale tops follow max(min, max) when the range is inverted.